The class that takes in captured samples and produces the magnitude spectrum carries the name AudioSpectrum. That reads as if it were the spectrum data, not the thing that analyzes the sound. The class, its header and its tests should get a name that says what it does. Behaviour must not change.

Today the header includes AudioSpectrum.h. SampleSourceFactory takes an Audio::AudioSpectrum& and so does MakeLoopbackSource. The capture code pushes into that class, and its State holds a std::unique_ptr<Audio::AudioSpectrum> alongside the source. The class does more than hold a spectrum. It mixes pushed frames down to mono, keeps the latest kMaxPoints samples and runs FFTs of several sizes on demand. "Analyzer" fits that better. I'm renaming it to AudioAnalyzer and moving the header and its test file to match, not adding an alias that would keep both names alive.

This is a pure rename. Every signature that names the type has to change together or the build breaks: the factory alias, MakeLoopbackSource, drainPackets, fillQuietStretch, LoopbackSource, State, and the KBass test's ToneSource and its factory lambda. Variables called spectrum can stay. Any other includes of the old header still need a search. The existing spectrum tests, renamed to AudioAnalyzerTest, should pass unchanged, since they pin down the bin peaks and slot bounds.